Salvaging a deck goes wrong when a cluster of another file ends up inside it. If that cluster is the start of another deck made from the same template, its local headers carry the same names at the same offsets as the deck's own, so the scan takes the deck to begin after the cluster and reports a leading run. Without the deck's directory, parts from a foreign cluster that sit before that file's end record are kept, and the deck's own later copies are dropped. The deck should come back whole, and the other file's copies should be reported as left out.

`PlacesEveryHeader` decides whether an end record's directory fits a package that begins at `start`. Today it reads the end record's entry count and directory size, finds the directory, and asks `HeadersNamed` whether every central record has a local header with its name at the place it gives. Names and offsets alone do not tell two decks from one template apart. A cluster from the other deck puts headers exactly where the deck's records, counted from the end of the cluster, place them, so a false start passes the check. I will walk the central records myself with `ReadCentralRecord` and `ReadLocalHeader`. The name bytes must still match. When the header does not defer to a data descriptor, its CRC-32 and compressed size must also match the central record. If the descriptor flag is set, those header fields are probably zero, so I cannot compare them and the name has to do. The part the cluster was cut into differs in the other deck, so its fields give the false start away.

The second need is a way to tell that an end record belongs to a larger file. `IsEndOfALargerFile` holds when the record is valid, does not hand its fields to ZIP64 records, and `ImpliedStart` yields nothing, which probably means its directory size and offset put the package start before this file begins. A ZIP64 record gives no such evidence, so it never counts. The deep pass will keep up to `kMostEndRecordsHeld` end records. A kept part whose header lies before one of them, when a later header of the same name lies after it, gives way with `GaveWay::BeforeOtherEnd` and `other_end` set. The `LeftOutCopy` flag becomes that enum.

The tests should pin down two cases. First, a same-template cluster with one altered CRC-32 and altered data inside the deck produces no leading run and keeps every part whole with its original bytes. Second, with the deck's directory left out, the foreign properties part is reported with `BeforeOtherEnd`, and no other package is recorded.